Twips-to-pixels conversion is written out by hand across the code. Some places truncate by integer division and others round, so window sizes and the column margin here can be off by a pixel from equivalent conversions elsewhere. Every conversion should follow one consistent rule.

Today the main window divides by kTwipsPerPixel directly in two places. One is the initial resize from kClientWidth and kClientHeight, plus the menu bar's height. The other is the Resize branch of eventFilter, which takes kColumnMargin off lvTimers' width for column 0. Integer division truncates. The timer window helpers used std::lround, and the stored-place code had its own local rounding toPixels. So the same twip value can come out as different pixel counts depending on which file converts it, and each file repeats the arithmetic.

Rather than patching each division to round, I'm routing every conversion through one shared set of twips/pixels helpers. That covers this file, the arrange code, the properties dialog, the sticky note, the status window and the form-position code, so the rule lives in one place. The helpers need to be constexpr, because the status window's gaps are constexpr ints. The qMax(0, …) guard on the column width stays. A test should pin a twip value that isn't an exact multiple of kTwipsPerPixel, so the rounding rule is fixed and the same everywhere.